Go test files end up linked to the wrong file. A test named x_test.go gets matched by file name alone, so it can be paired with an x.go in some other package. In Go a test always covers the x.go in its own directory. Test-to-file links for Go projects should respect that, so coverage and impact answers are not misleading.

In link_tests, every test file runs through tested_file_name, and the result is looked up in by_name. That map is keyed by bare file name, so when several directories hold an x.go, the x_test.go can be paired with whichever one the map returns. Go differs from the other languages here: a _test.go file lives in the same package, and so the same directory, as the code it tests. The path is already computed for in_test_directory, so I can use it directly.

For names ending in _test.go, I take the directory part of path up to and including the last '/', or nothing if there is no slash. I append the name without its 8-character suffix, add ".go", and look that up in path_slot. I pair the test with that file only if it exists and is not the test itself. Then I `continue`, so Go tests never fall back to the name-only match. A test should cover two packages that each have x.go, plus a root-level x_test.go.